The editor test source holds two test classes, TestNoteEditor and TestNoteDialog, each registered on its own. Other test sources are being reduced to one test class per file. This one should match: a single class covering both the editor and the dialog tests, registered once.

Today the file declares TestNoteEditor with the link-selection tests. It then closes that class and opens TestNoteDialog for okRule_data and the tests after it. Both are passed to DVK_TEST. Other test files in the project are folding their classes into one per file: window tests into WindowTest, icon tests into IconsTest. This file should follow that. I will rename the first class to TestEditor, drop the closing brace and the second class header, and keep the existing second "private Q_SLOTS:" label so the dialog slots still read as their own section. Then only DVK_TEST(TestEditor) is left.

One thing to watch is slot name clashes. If both classes define a slot with the same name, the merged class will not compile. The slot list still needs a look for that. The included "tst_editor.moc" still matches the file, since moc runs on the same source. The merged class should run every test the two classes ran before, with no change to what each test checks.